When the update cannot be downloaded because its folder is refused, the message is off. For ordinary users our wording wraps the file layer's explanation in a second prefix. When running as root and the private temporary folder fails, the user gets no advice on what to fix. Both cases should read cleanly and match.

Today download_folder_refused always adds "la mise à jour n'est pas téléchargée : " before the reason. For non-admins that is the whole message; as root it also explains why root refuses and says to give the folder to root without write access for others. The file layer's errors (from ensure_private_folder and probably private_temp_folder) probably already read as full sentences the user can act on, so the prefix likely doubles or clutters them. I need to confirm what those functions return now. Separately, in download_update the failure of private_temp_folder builds its own prefixed string and skips the helper, so root never gets the explanation there.

I'll have the non-admin branch return the reason unchanged and route the temp folder failure through download_folder_refused, which keeps one place for the wording. I'll also reword the comment: the file layer's text, plus the root advice when admin. Tests should check that a non-admin refusal equals the file layer's text exactly, and that a temp folder failure as root carries the same advice as an ensure_private_folder failure.